In both the section list and the phrase list, Page Down and Page Up do not move by a full page the way the original program's lists do. When the list's rows end exactly at its bottom edge, each press can move the focus by a single row instead of a page. The page keys should move by the rows shown whole, whether or not a row is cut off at the bottom, so that keyboard and screen-reader users can page through long lists as expected.

Right now `ApplyKey` passes `GetTopItem()` and the toolkit's `GetCountPerPage()` to `CListStateModel::UserKey`. Every row shown, and every click or key, goes through the toolkit's `EnsureVisible`. That call scrolls a row too far when the rows end exactly at the bottom edge. The next page key then finds the focus above the bottom row of the page, so it only moves to that bottom row, which is one row away. The model also steps by `pageRows - 1`. A page of one row therefore steps by zero, so Page Up or Page Down with the focus on the page edge does not move at all.

I'll count the page myself: the height of the rows window divided by the height of one row, never less than one. I'll also replace the toolkit's scroll-into-view with one that moves the top row no further than it takes to show the target row whole. That means clamping the old top row between row minus page plus one and the row itself. `EnsureVisible` still has to run first so the toolkit lays out rows it was just given. After scrolling, the toolkit probably keeps reporting the old top row until it hears about the scroll, so I'll send it a thumb-release scroll event. The same helper covers clicks, keys, and the public `EnsureVisible`. In the model, the step becomes at least one.

The tests should cover both halves. In the model test, a one-row page moves one row, and a list shorter than a page goes to its ends. For the real lists, I'll set the rows area to exactly 8 rows, 7 rows plus a pixel, and 9 rows minus a pixel. In each case, Home followed by six Page Downs and six Page Ups should land on multiples of (whole rows − 1), in both lists.